When moving a track to the Trash fails with GIO's generic failure code, the page shows GLib's raw English message (e.g. "Unable to trash file …: Input/output error"). Every Trash refusal should read in Portuguese and say the real cause where the system's message gives one.

Today take_trash_error_text special-cases only G_IO_ERROR_NOT_SUPPORTED, which gets the trash_unsupported cause text. Every other error goes through take_error_text, which lets unmapped codes like G_IO_ERROR_FAILED leak GLib's English to the page. G_IO_ERROR_FAILED covers EIO and many other errnos, so the code alone says nothing about the cause. GIO does end its message with the system's strerror text, though. I will first try cause_of_gio_error for the codes that already map to a Cause. Then I will match the message's ending against ": " plus g_strerror for each errno and use errno_text for the one that fits. If nothing matches, or the error is null, a fixed Portuguese sentence stands in. The error must still be freed on every path.

The test pins down three cases. An FAILED error whose message ends in g_strerror(EIO) yields errno_text(EIO). An FAILED error with an unrecognisable message yields the fallback sentence. The existing NOT_SUPPORTED and NOT_FOUND mappings keep working, and take_error_text still passes unsupported operations through unchanged.